Templates saved on another machine get lost. When a syncing tool leaves a second copy of the templates document in the data folder, such as a sync-conflict file or one suffixed with a machine name, the app ignores it, and the next save overwrites whatever the other side added. The app should take in every template version from such copies that it does not already hold. It should save those versions into the main templates document and then remove the copy. A copy holding a conflicting version of a template should stay on disk and be logged, so nothing is silently dropped.

At the moment `AppState::load` reads only the one templates document, through `readDoc("templates")`, and then tops it up with the built-in templates. `checkDataFolder` asks the store only for changes under `"project_"`. A file like `templates.sync-conflict-….json` or `templates-LAPTOP-7.json` is never looked at. A templates document replaced while the app runs is not noticed either. Whatever those files add is lost as soon as a save here rewrites `templates.json`.

Projects already handle stray copies by keeping each one as a project of its own. That does not fit templates. A saved template version is immutable, so id plus version is an identity. I can merge by that key: any version not held is added, and a version held under the same id and version but with different content is a clash. A copy with no clash is written into the templates document and then deleted. A copy with a clash, or one that fails to parse, is left in place and a line goes to the debug log. With `FolderUse::read` the merge happens in memory only, with no write and no delete. I will list copies by the document-name prefix and sort them so the order is deterministic.

Beyond the load path, the folder watch needs `kTemplatesDoc` in what it follows, and `takeIn` needs to route template documents to their own handler. That handler notifies `Kind::templates` when something was added. It rewrites the main document when that document lacks held versions. A removal elsewhere is accepted, and the next save writes the held versions again. The header needs the new members.

The test here writes the main document with custom_a v1, a sync-conflict copy adding custom_a v2, and a LAPTOP copy with a clashing custom_a v1 plus custom_b. A reader load should see three versions. A writable load should hold "Anchor check", "Bolt torque", "Anchor check v2" in that order; the order pins the sort, since '-' sorts before '.'. The test also expects the conflict file to be gone, the LAPTOP file kept with its "Left … in place" log line, and `templates.json` on disk holding three versions.